The sales summary and sales detail reports cannot be exported as a spreadsheet table, unlike what users now expect from the other reports. A reversed date range, with the start after the end, is passed straight to the query and not caught. Both reports should offer CSV export with their own columns, and should handle a backwards period before reading anything.

Right now TSellStockRep::BuildReport and TQSellDetailFm::BuildReport read fromDate() and toDate(), bind rows from SalesReports, set the report definition and hand off to TQChildFm::BuildReport. Nothing checks that the start date comes before the end date. Nothing tells the base form which columns a CSV export should carry. The base form is gaining an export menu with a CSV action, so each report has to declare its table. Sums and masks from the print definition don't belong in a spreadsheet row.

I'll follow the pattern the member, ranking and rental reports use. orderDateRange() goes first and returns early if it fails. Then, after the definition is set, I'll call setCsvColumns with ReportCsv::salesSummaryColumns or salesDetailColumns. I'm keeping columns per report rather than deriving them from the definition, because the definition includes totals and formatting. Tests should pin down that a reversed range builds nothing, that each report's CSV header matches its column list, and that money shows two decimals.